Viewing a selected backup in the backup window can open the wrong file or fail to open anything. The path is rebuilt from the row's on-screen label, which may not match the real file path. Selecting a backup and choosing view should always open the file that row stands for.

Today `ViewSelected` builds the file to open by joining `BackupFolder()` with the row's label, converted back to bytes with `toLocal8Bit`. That is fragile in two ways. The label comes from `entry.name`, which is probably not the same as the file name in every case. And the text goes through a local-8-bit round trip that can lose characters. Yet `LoadDisplay` already pushes each `entry.path` into `m_paths` in the same order it adds rows to `m_lvArchive`. So I'll index `m_paths` by `m_lvArchive->row(row)` and pass that path to `OpenWithShell`. This drops the rebuild and the include that supplied `BackupFolder`. Using `at()` makes a row/path mismatch throw instead of reading past the end. I still need to check that `m_paths` is cleared whenever the list is reloaded, or the indexes will drift.

While I'm in here, I'll use the shared `ToQt` helper for the label instead of calling `fromLocal8Bit` inline. Other files are dropping their own private copies of the same conversion at the same time. A test should pin that viewing a selected row opens exactly that entry's stored path. It should also cover a name with non-ASCII characters, and check that nothing happens when no row is selected.